Two gaps in the ActionScript 3 display support need closing. First, when the host window enters or leaves full screen, whether a script asked for it or the user did, the stage sends no FullScreenEvent and `Stage.displayState` never returns to "normal". Second, a `Loader` can load only pictures. It should also play SWF movies, from a URL or through `loadBytes`:

- An ActionScript 3 movie gets its own document class, `loaderInfo`, `root` and URL-query parameters.
- An AS1/2 movie is an `AVM1Movie` whose actions run.
- `LoaderInfo` sends open, progress, init, complete and unload.

Many real movies depend on both behaviours.

Today, setting `Stage.displayState` calls the host's full-screen request and stores the value. Nothing flows back the other way. If the window actually changes, or the user leaves full screen, scripts hear nothing and the stored state stays stale. Loading is just as narrow. A pending load's flag only separates a picture from a URLLoader fetch. `linkedId` looks up SymbolClass links in the player's own movie only, and `classFor` does too. So a movie brought in by a Loader has no way to get its classes or its document object.

For full screen, I want a host entry point that reports the window's real state. The host has to remember the last state it reported. Repeated reports of the same state then send no event, because a window can report more than once. When leaving full screen, the state becomes "normal" no matter who asked. When entering, the state keeps a kind the script already set, such as "fullScreenInteractive". It falls back to "fullScreen" only when nothing, or "normal", was stored. The event's `interactive` field follows from that stored state. The event is built as a `FullScreenEvent` and sent to the stage inside `runAndReport`, so a throwing listener is reported instead of escaping.

For movies, the pending load becomes "a Loader's load" that can also carry bytes for `loadBytes`. The loaded movie's root takes its class from its SymbolClass entry with id 0. If it has none it is a plain MovieClip, and a non-AS3 movie is an `AVM1Movie` whose insides get no AS3 objects. Other characters inside a loaded movie must resolve against that movie, not the player's. The SymbolClass cache therefore needs to record which movie a class came from. I considered keeping `linkedId` as it is and adding a second map, but one cached link that holds both movie and id is simpler. With it, `linkedId` can still answer only for the player's movie, and a new call can hand back the character from whichever movie has it. A newly added script movie must clear that cache. The document constructor may read `loaderInfo` before it has a stage, so the LoaderInfo has to be ready by object serial before construction. A `rootOf` helper should let `root` resolve to the loaded document for objects inside it.

Several edge cases need care. Reading `width` on a LoaderInfo with nothing loaded throws Error #2099. The movie's parameters come from the query of its URL, "child.swf?level=3" giving `level` = 3. The main movie's own parameters likewise come from its query string. `unload` must send unload and leave the Loader with no children. An AS1/2 movie's actions run only once its frame is entered, which takes later ticks.

For the full-screen test, the script sets "fullScreenInteractive" and still gets "fullscreen true" from the host. The invalid "huge" still raises #2008. The test then reports true twice and false once. It expects exactly two events: "true true fullScreenInteractive" and then "false false normal".

For the loader test, I write a child AS3 movie and an old version-8 movie to a temporary directory. The child's document class is `Child`, and its timeline clip `gem` is class `Gem`. The first tick expects "test" and the #2099 error. The next tick expects this order: open, progress, "gem made", then "child true 3 true" (no stage yet, level 3, gem's root is the child). After that comes init, then the complete handler's output. It shows the class name `Child` and "true false" (the content's parent is the loader, and it now has a stage). It also shows "10 3 320 application/x-shockwave-flash", then "true" for `content.loaderInfo` being the same LoaderInfo, then unload and "0". The next tick, via `loadBytes`, expects "flash.display::AVM1Movie 2 8". Two further ticks add "old".